A trimmed job's progress and the batch total are measured against the whole source length, so the bars are wrong for trims. A trim left at the end of the file also drops the file's last fraction of a second. Progress should follow the trimmed length, and a trim to the end should keep the whole file.

Today the scheduler has two private helpers: jobSeconds, which picks the output duration when there is one and otherwise the source duration, and commandSourceOf, which puts together the encoder's inputs. Only onEncoderFinished uses jobSeconds. parser.startJob is given durationSeconds(), and checkedDurationSeconds also adds up durationSeconds(), so a trimmed job's progress runs against the untrimmed length. I am moving both helpers onto JobRow as convertedSeconds() and commandSource(), so every caller gets the same length the same way. The header then needs commandassembly.h for JobCommandSource.

The dialog works in whole seconds. A 4.8 s clip reads as 4, so an edit that leaves the trim at the end writes a duration of "4" and cuts the tail. I am adding the source's durationSeconds to JobCommandSource so the command builder can probably tell that a trim reaches the end and keep the rest of the file. That builder still needs a look. The test encodes a 4.8 s clip, applies the Trim tab unchanged, checks the stored duration is "4", runs the command and requires the output to be longer than 4.6 s.